A deal's currency is held in one process-wide setting, so whichever deal was read or written last decides how every figure is formatted. With two deals of different currencies open, one deal's amounts show in the other's currency. Each deal's figures should always format in that deal's own currency.

Right now readRecord calls LocaleServices::setDealCurrency, and formatCurrency reads dealCurrency(). That is a global guarded by g_resolveMutex, which pinLocale clears. A record's m_currency is already stored, but formatting ignores it and uses whatever currency was set last. This test of the profile store shows the same dependence: it sets the global before writing and calls format() with no argument. I am dropping the global entirely instead of saving and restoring it around each use. A caller-passed currency is the only thing that stays right when deals interleave or formatting runs on several threads. So formatCurrency takes the currency, and falls back to the money locale's own currency when that argument is empty.

In this test the currency goes onto record.m_currency. The "ZZZ" and empty cases become an empty string, which leaves readRecord to pick the locale's currency. Then the figure is formatted with back.m_currency. The test should still pin down both the stored Currency entry and the shown text. The exchange-file tests and the report test need the same treatment, and the report test should cover two deals in different currencies.